When a connection is lost, the resume logic works out where the last final result ends in the audio ring in two places: once in the helper that says where a replay would begin, and again inline while starting a resume. The same clamping is written twice. The resume path also reads the ring's reserved count more than once, so the resume point and the held window may not come from the same snapshot. I want one definition of these positions, computed from a single reserved value, so they cannot drift apart. Resume behaviour should otherwise stay the same.

Right now `replayStartNow()` reads the ring's capacity and reserved count itself. It turns `run_.lastFinalEdMs`, clamped at 0, into bytes with `kBytesPerMs` and caps that at reserved. It then takes the larger of that and `reserved - capacity` (or 0 when reserved does not exceed capacity). `beginResume` repeats the millisecond-to-bytes clamp to set `run_.resumeFrom`. It then calls `replayStartNow()`, which reads `ring_.reserved()` again, and holds the ring up to the smaller of that start plus capacity and the local reserved plus `limits_.sendQueueBytes`. So the same formula is written twice, and one call uses two reads of reserved. If anything can reserve bytes between those reads, the two bounds disagree. Whether that can happen I still need to check.

I'll split the helper in two, and both parts take reserved as a parameter. One gives the last final result's end capped at reserved. The other gives the replay start: that end, or the oldest kept position, whichever is later. `beginResume` reads reserved once and passes it to both. `progressedSinceResumed` passes a fresh `ring_.reserved()`. I could keep the no-argument helper and only call it from `beginResume`, but that keeps the double read and still leaves the final-end math written out twice. Returning a pair would work too, but `progressedSinceResumed` only needs the start. The header declarations and comment change with it.

The edge cases should come out as before. A negative `lastFinalEdMs` gives 0. A final end past reserved is capped. A final end older than the kept window is lifted to `reserved - capacity`. When reserved is at most capacity, the floor is 0. A test should fix `resumeFrom` and the held bound for each of these cases. It should also check that `attemptsMade` resets only when there was no resume before or the replay start has moved past `lastReplayFrom`.